The helper-path tests never run the engineering face's disk-hosted firmware procedures, so nothing checks that finding the firmware area on the disk and writing and reading back the image work through fwtool-helper the same way they work without it. Nothing checks either that the helper keeps a run from writing over sectors holding the user's data, even when the operator chose to overwrite them, and that the run then fails with the helper's reason. The failed-command test also uses a made-up opcode. It should instead use a real command that the helper passes on and this chip rejects.

The ThroughHelper fixture connects a rig, records every pass-through result in `traced`, and in TearDown restores the previous command trace and simulator backend. Each test builds exactly one rig. I want one test to loop over several unit specs, such as a blank type 15, a type 15 with firmware, and a vqs175. For that the teardown has to be callable in the middle of a test and then again by gtest at the end. I'll make it drop `devices`, `connection` and `rig` and clear `traced`, and return at once when `rig` is already gone. That way the second call is a no-op, and each iteration starts clean. I still need to check that Connect installs the trace again on every call, because the loop depends on that.

The failed-command test sends 0xDF with 4 bytes of data. The helper now works from a table of known command codes, and at session open it identifies the unit itself, which I infer from the serve tests' log counts. So an invented opcode probably no longer gets as far as the controller. Without the unit's own rejection, the ILLEGAL REQUEST sense and the matching log entry can't be checked. A real command fits better. I'll use ATA PASS-THROUGH(12) asking for the controller information: opcode 0xA1, vendor command 0xB0, feature 0xE0. That sequence is one the helper knows and a vqb719 doesn't. Its transfer is a sector, so the buffer grows to 512 bytes. The assertions stay as they are: one traced result, opened, sense key 0x05, and sense equal to the controller log's last entry.

For the disk-hosted run I'll call the procedures directly with a ProcedureRequest and a FakeProcedureHost instead of going through the window. That exercises the path the engineering face takes. I'll fill in the chip type and row from the controller's profile and set rdVersion, hddFirmware and a 30,000-byte pattern file. I'll pin the firmware's first sector by hand. For type 15 on a 1,000,000-sector disk the start is 999,680, which is 256 sectors below 999,936. For type 12 it is 999,424 minus 4,096, which gives 995,328. These numbers come from my own arithmetic rather than the code's, so the test would catch a wrong area. The check compares the disk against the file everywhere except bytes 150 to 155. The procedure probably fills those bytes in itself, and I'm not certain what they hold. Each case must return 1 with "Programming Success!!".

For the refusal I'll use a type 15 disk with a partition, choose DiskDataChoice::Overwrite, and confirm the helper still says no. The procedure has to return 0 with "Write Data To HDD FAIL!!". The last traced detail has to carry the helper's words exactly, naming the sectors from 999680 to 999807. That is the first block, 128 sectors, and the text says only fwtool started as root with --overwrite-disk-data may overwrite them. The disk's Writes() must stay empty, and the 64 KiB at 999,680 must be unchanged.

The other edge is the refusal arriving at the very first block. If it arrived partway through, the disk would already be changed. So the empty write list matters as much as the byte comparison.

The includes grow to cover the pattern helper, chip rows, the fake host and the procedure declarations. On the helper side, the refusal, the command table and the identify-at-open come from other files. The serve tests already count log entries relative to what identification leaves behind.